The four preset message sets for the signal outputs are defined only inside the routine that recognises them, so other code that needs the same sets, such as the inputs/outputs page and the stored message set, would have to copy the values. They should come from one shared definition.

Today FindSignalOutputPreset keeps a function-local static table of four rows of five bytes. It compares byOutputSignal1 through byOutputSignal5 of g_ParameterSet against each row and returns the 1-based number of the first row that matches, or 0 if none does. The parameter set now names the field for the last chosen message set, byMessageSet, with values 1..4 and 0 for none. Other code will probably need to read or apply those same rows, and a second copy of the bytes could drift from the first.

I am moving the table into its own header, SignalOutputPresets.h, along with a count and a width, and having the loop use those. I am not exposing the local static, because that would tie other modules to this file. The bytes stay the same, and so do the 1-based result and the 0 for no match. Outputs six to eight are still ignored in the comparison. A test should check that the fixture setting outputs one to five to the second set, with bit 0x80 on the fifth output, is recognised as preset 2, and that the other fixtures give 0.